When a document already has an empty signature field (say "signature") and someone signs it through the facade using that same field name, the result should be that field filled in with the signature. Instead, signing always adds a new widget and a new field alongside the existing one. The file ends up with two fields of one name, which readers and validators handle poorly. A prepared field should take the signature. If the name belongs to a field that is not a signature field, such as a text box, saving should fail with an invalid-object error and write no file.

Today `PDFDocCreateSignatureWidget` always builds a fresh widget dictionary on the page chosen by the request. `PDFDocAddSignatureField` then always appends `r->widget` to the AcroForm's Fields array. Nothing checks whether a field called `r->fieldName` already exists. So a form that was laid out with an empty signature slot gets a second, unrelated field of the same name. The prepared slot stays empty. This is the common case for documents made to be signed, so it needs fixing.

In the widget step I look up a prepared field by name first, using a lookup in a new signature_field unit. If I find one, I reuse its widget instead of creating one. For a visible signature with an appearance, the widget moves to the caller's rect and page. If it sits in the Annots of a different page, it is taken out of that page's Annots, and it gets the new `/AP /N`. For an invisible signature, the widget stays where it is, and `r->page` is set to the page that holds it. I only fill in `P` when the widget is in no page's Annots or `P` is missing or of the wrong type, and `Rect` when it is missing or of the wrong type. A field stored without a separate widget needs `Type`, `Subtype` and `F` ensured so it works as an annotation. The signature dictionary becomes `V` on the field. When the widget is a kid, it gets `V` too, because some readers treat such a kid as the field and read only its own `V`. I set `r->prepared` so the field step skips appending to Fields, while `SigFlags` is still set.

I could instead delete the old field and add a new one. But that would lose the form author's placement, the kid/parent structure, and any qualified name such as "group.sig". Reusing the existing objects keeps the document's own structure.

Edge cases to cover:
- the widget is a kid of a named parent, or the field is its own widget
- the field sits under a non-terminal group
- the widget is on another page from the one requested
- the document comes from a session, a reload, or an outside tool

A field of that name that is not a signature field, such as a text box, must not be overwritten. The refusal probably belongs in the save path, raising `kSigInvalidObject` before anything is written. That path still needs a look.

The facade test needs a helper that creates a one-page document through `PDFDocCreate`, with either a signature box or an edit box named "signature", and saves it. For the signature box: load it, call `AppendSignatureFromFile`, `PlaceSignature` and `SaveToFile`. Then check that pdfsig reports no "Signature #2", that the field name "signature" is paired with the Facade Signer certificate, that validation is valid, and that `qpdf --check` passes. For the edit box: `SaveToFile` returns 0, `PPGetLastError` is `kSigInvalidObject`, the output file does not exist, and `Close` still returns 1. Lower-level tests built with pikepdf should check widget pages, rects and values more finely.